Rib sets currently read their root and tip profiles through the old TProfil loader. Any notes that loader produces about the files are dropped, and the set cannot tell the user about them. Rib sets should load profiles through the shared airfoil reader, so its normalised outline and its warnings reach the user.

Today SplitAtLeadingEdge takes a TProfil. It copies Count points out of X and Y into a geo::Path and raises RibSetError when there are fewer than three. RibSet's LoadSurfaces fills a heap-allocated TProfil through LoadProfilOrRaise. Nothing else comes back from the file, so warnings cannot reach a RibSet. I want the ribset code to depend on the airfoil reader's Airfoil, which carries an outline and warnings. Given that, the natural signature for SplitAtLeadingEdge is a plain geo::Path rather than an Airfoil. That keeps the splitter ignorant of any loader, and tests can still feed it points directly. The fewer-than-three check stays, now on points.size(). The header drops its TProfil forward declaration. The Section comment changes too, because the reader normalises every section to a 0 to 1 chord, which is not the old behaviour of using the file's points unscaled.

RibSet.cpp loads both profiles once. An empty tipProfile reuses the root. Warnings are gathered prefixed by fileName, and the tip's only when it is a separate file. Every test call site needs a small helper that turns a TProfil into points. Tests should pin down the three-point error message and that a reused root yields no duplicated warnings.